The running log is tied to the log window. The viewer widget owns the log file, the page of rows and the capture of the wide output and error streams, so logging only works while that window exists. Destroying or recreating the view ends or restarts the log. Logging should run for the life of the program, whether or not a view is open, and a view should simply show it. Row text should also appear as written: a message that contains markup such as "<b>" should be shown and stored literally, not rendered as HTML.

Today log_viewer's constructor takes a wxFileName and a max_rows count. It owns a log_page, a cout and a cerr redirector, and a flush timer. The class is also a log_sink: its append feeds the page, starts the catch-up timer and schedules the flush to disk. Its default destructor relies on member order, so the streams get their buffers back before the page and its file go. As a result, "the log is running" and "a window is showing it" are the same object. Anything written before the widget exists has nowhere to go, and destroying the widget cuts the streams loose. This also makes it awkward for the app to start logging early, before any UI, or to rebuild the view.

One option is to keep the viewer as owner and give it a hidden or headless mode. I don't want that, because the lifetime problem stays inside a wx window. Instead I move the page, the redirectors and the periodic flush into a separate object, running_log, built from the file name and an optional row limit. The viewer keeps a reference to it and reads the page through log.page(). It registers a callback with set_view that just starts the catch-up timer, and clears it with an empty function in its destructor. The header then states the contract: the log outlives the view. The flush timer and current_file leave the viewer, since they belong to the log.

There are a few edge cases. If rows were written before the view came, the constructor has to start a catch-up itself when the page already has items, or they would wait for the next row. Teardown order matters: every view must be gone before its log. In the fixture the log member sits before the frame and view pointers, but I still need to check that the frame and view are really destroyed before the unique_ptr releases the log. In the tests that swap logs, I destroy the view first and then reset the log.

Row text will be HTML-escaped, so "<b>три</b>" is stored as "&lt;b&gt;три&lt;/b&gt;". Where that escaping lives, in running_log or the row formatting in log_rows, still needs a look. One consequence: the tall-row test can no longer use "<br>" to make rows several lines high. It has to use long text that wraps instead. I'll append forty x's plus wxString(" tall", 60), which takes sixty characters starting at the five-character " tall" rather than repeating it, to every third row; that should wrap at the frame's width, but I should confirm it really is taller.

Other callers follow along. The app has to own a running_log and pass it in. prepare_log_file now takes its folder explicitly, and rows from other threads probably arrive through event_sink, so the worker fixtures need a look too.

The tests should pin down several things. The page source and the file are identical and hold the escaped rows in call order. The streams return to their earlier buffers when the log goes, not the view: destroying the view alone must not restore them. The row limit, given to the log (60 here), still makes the view keep the newest rows and shift what's in sight, the selection and the heights. A view created on a log that already exists, in a never-shown frame, shows the 100 rows written after it appeared.